Closing the main window always asks "Save File before Exit?", even when nothing has been changed since the setup was loaded or saved. Users learn to click No by reflex, and one day that throws away real work. When a close is requested while a download or other work is running, the window only promises to close later. The save question comes after the work ends, so someone who closes and walks away returns to a program still waiting on a dialog. Wanted: ask only when there are unsaved changes, including edits to links. Ask before waiting on running work, not after. Show the file name and an unsaved-changes mark in the window title.

Today the event filter in MainFrmWiring catches a Close while m_frm.busy(). It only writes the CloseAfterWork status into panel 3 via setStatusPanel3 and lets the work run on. The save question lives in TMainFrmLogic::FormClose, which runs when the queued close finally fires after workEnded. So the dialog appears at the end, possibly with nobody in front of the screen. Separately, the logic side now gains a change tracker fed by setupEdited. The parameter and name grids are wired to it in MainFrmCommands. The link model owned by the link frame is not wired yet, so editing a link would leave the setup looking unmodified and the close would skip the question.

In the wiring constructor, after wireLinkWindow, I connect m_ioLink's model to setupEdited on dataChanged, modelReset and rowsRemoved. Rows removed matter because deleting a link changes the setup without touching any cell's data. I connect to setupEdited rather than marking the setup dirty directly, because the tracker compares against the stored state. An edit that is taken back then clears the mark again.

In eventFilter, a busy close first calls CloseAfterWorkClick. If the user cancels, I ignore the event and return true so the window stays. If they agree, I check busy() again. The work may have ended while the dialog was open, and then the close should just proceed. Otherwise I show the waiting text through setClosingStatus, which remembers the previous panel text. A second close click while waiting asks nothing, because the logic remembers the confirmation. In workEnded, when CloseAfterWork reports a status but no close, the pending close was abandoned, for example after a failure. Calling closeGivenUp then drops the confirmation and restores the earlier status text.

Tests on the logic should pin these down. Close right after start asks nothing. An edit makes it ask, and reverting or storing the setup stops it. Cancel during work keeps the old status. A later FormClose after a confirmed busy close does not ask again unless the setup changed since. The title shows the file name with "[*]", and the modified flag follows edits and stores. A link-model edit marking the title would also be worth a wiring-level check.